Painting text is too slow when a screen is repainted over and over. The grid paints its whole visible frame again after every change, and each cell's text is shaped from scratch each time, even though the same strings in the same font appear frame after frame. Shaping is most of what drawing text costs. So scrolling through a long archive list, or any grid that updates often, spends its time re-shaping the same text. Repainting a frame whose texts have already been drawn in the same font should not shape them again. The output must look exactly the same as it does now.

Today each line is shaped once per DrawText call. Shaped builds a QTextLayout for the line's text, lays out one line of effectively unbounded width at the origin, and records the rounded natural width. DrawText then uses that layout twice: for the width, when computing CalcRect bounds or right and centre alignment, and for drawing, by calling Layout->draw. Between calls nothing survives. A grid that repaints its frame after every property change shapes every visible cell again, although almost all of those strings and fonts are the same as on the previous paint.

The fix is to remember shaped results across calls, keyed by font and text. What has to be remembered is what drawing needs, not the QTextLayout itself. QTextLayout is heavy, and it is not meant to be shared or kept around in bulk. QGlyphRun, on the other hand, is an implicitly shared value holding positioned glyphs. I will keep the layout's glyphRuns(), which are positioned from the line's top-left because the line sits at (0,0), together with the width, in an immutable struct behind a shared_ptr<const>. Drawing then becomes a drawGlyphRun per run at the line's x and y offset. A ShapedLine keeps its LaidLine and just points at the shared shape, so the ellipsis path in ShapedLayout and the width readers only change how they reach Width.

For the cache I'll use a QCache with a fixed cost budget (4096 entries of cost 1), so memory stays bounded however many distinct strings a million-row list shows. QCache owns raw pointers and may evict an entry at any time. That is why it stores a heap shared_ptr, and why the caller gets back a copy, never the cached pointer. An eviction while a line is still drawing then can't free its glyphs. The cache is thread_local because QCache is not thread-safe, and text may be shaped off the GUI thread, for example in image rendering. Per-thread caches avoid a lock.

The key is the font's key() plus a separator and the text. QFont::key() builds a string and is not cheap, while consecutive calls nearly always use the same font. So I'll memoise the last font and its key per thread. Comparing with operator== alone is risky, because two fonts can compare equal yet differ in which properties are explicitly set, and that can change how they resolve. So I'll also compare resolveMask() before reusing the cached key. The separator is a control character, 0x1F, which is unlikely to occur in a font key, so a font key can't run into the text and collide with another pair.

Behaviour that must not drift includes the width rounding (qRound of naturalTextWidth), the ellipsis retry when WordEllipsis is set and the width exceeds Width, and the underline drawing that still measures with metrics.horizontalAdvance. One thing I need to check is whether drawGlyphRun picks up the painter's pen exactly as QTextLayout::draw did. Formats aren't set on the layout, so it probably does. Other places that measure text, such as the grid's TextWidth now going through Canvas::TextWidth, probably want the same shaping path so that measured and drawn widths agree. That is worth confirming.

For testing, I'll render a variety of strings in several fonts (bold, italic, mixed scripts, empty text, right and centre alignment, ellipsis, underlined mnemonic) through the old path and the new one, and compare the images and the CalcRect bounds pixel for pixel. A second paint of the same frame should hit the cache. A paint benchmark of the grid at the top of a short list, and at the top and deep inside a very long one, should show repaint cost that tracks what is visible and does not re-shape on repeat frames.